The test helpers that start other programs or read files can hang a test run or use up the machine's memory. A child that never ends, a command that writes without end or a huge file stalls the whole suite instead of failing one case. Children also inherit ignored or blocked signals from how the tests were launched, such as a background job or nohup, so a signal a test sends may do nothing. Separately, detection of which files a run wrote misses a file that is replaced within one step of the filesystem clock. Every such wait and read should be bounded, fail the case with a clear message, and clean up after itself. Children should start with default signal handling, and file-change detection should be reliable.

Today `ReadAllBytes` and `ReadAllText` slurp a whole file through `istreambuf_iterator` with no limit. `RunCommand` uses `popen`, so it reads until end of output and then blocks in `pclose` for as long as the child runs. `RunWithFileSizeLimit` blocks in `waitpid`. `InterruptWhenFileAppears` polls until the file appears or the child exits, then waits for the child without limit. None of these has a bound. Any of them can hang the suite on a stuck child or grow without limit on runaway output. The forks also pass along the test process's signal state. A test launched as a background shell job has SIGINT ignored, and that survives exec. Interrupting such a child with SIGINT then does nothing, and the old `InterruptWhenFileAppears` would wait forever.

I'll put the bounds in shared helpers. `PrepareForChild` runs before every fork: it restores SIGCHLD to default if it was ignored, since otherwise children are reaped unseen and `waitpid` fails, and it flushes stdio. `ResetSignalsInChild` runs between fork and exec, uses only async-signal-safe calls, sets every signal except SIGKILL and SIGSTOP to default, and clears the mask. `WaitForChild` polls `waitpid` with WNOHANG, backing off from 1 ms to at most 20 ms until a deadline. On a real error it fails the case and reports status 127, so callers don't loop. `KillChild` sends SIGKILL, to the process group too when asked, and reaps the child.

`RunCommand` needs `fork`/`exec` with a pipe instead of `popen`. Only then can I poll the output against a deadline, cap its size, and kill the whole process group. A shell pipeline's grandchildren would otherwise keep running and hold the pipe open. I call `setpgid` in both parent and child so the group exists before any kill, whichever process runs first. Stdin becomes `/dev/null` so nothing waits on the terminal. The defaults are 600 s and 64 MiB of output. Going past either fails the case, kills the group, and leaves the exit code at -1. Once output ends I still wait for the child, with whatever time is left but at least one second. `RunWithFileSizeLimit` and `InterruptWhenFileAppears` get a limit parameter defaulting to 300 s. The latter applies it both to the file appearing and to the child ending after the signal, and names the signal with `strsignal` in the failure. The file readers cap at 256 MiB, report a failure, and return the prefix. `ReadAllBytes` simply wraps `ReadAllText`.

File stamps move into this header, because the size plus `last_write_time` pair was too weak. A file replaced by rename within one clock step keeps its size and time. The stamp will add device and inode, which catch a replacement, and a hash of the contents, which catches an in-place rewrite with different bytes. Only a rewrite in place with identical bytes reads as unchanged.

Other code has to follow. The fixture's own `StampFiles`/`ChangedFiles` and its `FileStamps` alias go away in favour of these. The fixture gains a `Watch` so tests can see what any callable wrote. The peer-process test switches from `FILE*` to raw descriptors polled with a 120 s bound and calls the two signal helpers. The shell's own snapshot `FileStamp` should also carry device and inode.

Tests should pin down several behaviours. A child started while SIGINT is ignored in the parent still dies on SIGINT. A command that outlives a short limit yields exit code -1 plus a nonfatal failure, probably checked with `EXPECT_NONFATAL_FAILURE`. Output past the cap is cut. A file replaced by rename with the same size and time appears in `Written()`.